The window doesn't work with USB sticks that sit in a dock or behind a hub. They are dropped from the local list, a drive behind a hub gets mapped to the hub's bus id, and remote devices behind hubs aren't tracked properly.

The window should accept the same bus ids the Manager service already accepts.

Separately, device names and ids sent by a USB/IP peer are shown and passed on as-is. They can carry control or format characters that corrupt the terminal or reorder what is displayed. These should be shown harmlessly.

Right now WindowBusIds is BusIdForm::RootPort, while ManagerBusIds is already BehindHubs. So the window rejects ids like "1-2.4" and "1-1.2", even though the Manager would take them. busIdOfDevicePath also only picks the last component of the form that is followed by a "/". With RootPort, a drive behind a hub resolves to the hub's bus id. A path that ends at the device, such as ".../usb1/1-1/1-1.4", gets the hub's "1-1" instead.

I'll switch WindowBusIds to BehindHubs and make busIdOfDevicePath take the deepest matching component below "usb...", whether or not the path continues after it. Keeping RootPort in the window plus a special case for hubs would leave two grammars to keep in sync. Aligning the forms is simpler. RootPort stays available, and there a drive behind a hub still yields the hub's id.

Peer text needs a separate fix. I'll add printable(), which replaces control characters, format characters (U+202E, zero-width space, isolates) and line/paragraph separators with U+FFFD. It must replace them rather than strip them, so the tampering stays visible. The list and port parsers must route names and ids through it.

Tests should pin down:
- WindowBusIds == BehindHubs.
- A hostile list-remote file and a port block containing U+200B and U+2067 both come out with U+FFFD.
- A device behind a hub is kept in the update results.
- The storage bus id is the stick's own id, not the hub's.
- In the window, a hub stick can be shared constantly, and a remote JetFlash behind a hub goes from connected to lost connection.